The audio analysis tests have become scattered and fussy. The scope's mono mix has a test of its own, although it is a tiny per-channel check that belongs with the peak-level test. The peak-level comment also hard-codes a frame count for the window, so it goes stale as soon as the window constant changes. Please fold the scope check into the per-channel level test, keep it small but still able to catch a wrong mix, and reword the comments so they stay true. This goes with a wider tidy-up of the audio test helpers.

Right now `PeakLevelsReadEachChannelInDbfs` builds a sine of `PeakWindowFrames` frames with left at 0.5 and right at 1.0. It checks the dBFS readings, then checks silence and zero frames against `LevelFloorDb`. Its comment says "99 frames hold more than two periods", a number the test never uses directly, because it passes `PeakWindowFrames`. A separate `ScopeShowsTheMonoMix` feeds three stereo frames to `ScopeSamples` and expects 0.5, -0.5 and 0.5.

The scope check is really one more per-channel reading of the same stereo buffer layout, so I want it inside the peak test, renamed to `PeakLevelsAndScopeReadEachChannel`. I'm not keeping a separate test for a few lines. The comment will say "the window" instead of a frame count, so it tracks whatever `PeakWindowFrames` is.

For the scope input I can use two frames. The first is (1.0, 0.0), which should give 0.5 and shows the output is the average of the two channels, not a sum or one channel alone. The second is (-0.5, 0.25), which should give -0.125. Mixed signs and unequal magnitudes catch dropping a channel, a bad stride or a sign slip. The old middle frame (-0.5, -0.5) only showed that equal channels pass through, and the new pair covers that sort of mistake better. Both expected values are exact binary fractions, so `EXPECT_EQ` on floats is sound.

The spectrum test keeps its assertions. I only tighten the wording of the half-scale, between-bins comment, which still describes a left-only sine mixed to mono at −12 dB. Alongside this, the shared EQ test helpers are being simplified elsewhere: presets and the seeded random settings come from one call, there is a seeded noise generator, and `Configure` adds whatever bands are missing. The callers there need updating to match. This file itself only needs the merged test to pin the mono mix as the mean of left and right for each frame.